On the Windows build, dialog panels do not react to the keyboard the way their Qt definitions promise. Pressing Escape in a dialog panel is taken for a menu command and does nothing, while it should close the panel as the close box does; a main window should still stay open. Pressing Enter always triggers the panel's default button, even when the user has tabbed to another push button. Qt buttons are auto-default, so Enter should press the focused button. When no button has focus, it should press the enabled default button, and nothing if that button is dimmed.

In Command, the first test treats any WM_COMMAND with lparam 0 and notification code 0 as a menu selection and hands it to MenuCommand. When the dialog manager turns Escape into a command, it sends IDCANCEL with code 0, and with no control behind it lparam is 0 as well. So it falls into the menu branch and never reaches the IDCANCEL check below. The fix is to test IDCANCEL first, keep the QMainWindow exception, then route lparam-0 code-0 commands to MenuCommand. One thing still needs a look: whether any menu item could be given the id IDCANCEL, because such an item would now be taken for Escape.

For Enter, the DM_GETDEFID case in PanelProc scans the widgets for a Button flagged "default" whose window is enabled, and returns that id with DC_HASDEFID, or 0. It ignores focus. I am moving this into a small helper, DefaultButton, which keeps the case to one line. It first looks for the push button holding focus, found with GetFocus and compared by hwnd, whose "autoDefault" flag is true, and it treats a missing flag as true, as Qt does. Only after that does it fall back to the existing default-button scan, which still skips disabled buttons. I leave out an enabled check for the focused button, on the grounds that a disabled window cannot hold focus. Focus on a non-button control, such as an edit or a list, leaves the default-button behaviour as it was.

A test should check three things. Escape on a dialog panel closes it through CloseRequested, and Escape on a QMainWindow does not. Enter with focus on a non-default push button presses that button, not the default one. With focus elsewhere, Enter presses the enabled default button, and nothing at all when that button is disabled.